The test helper for building paper records has a type name that reads as if it were a specification or a parser spec. Really it is just a bag of field values that gets serialised into a 252-byte record. Rename it so the name says that plainly. The tests should read clearly and the rename should not change any behaviour.

In the testing namespace, RecordSpec holds default values for a 252-byte paper record: kind 11, code 366, the width and length groups, and the two UTF-16 names. record() writes one such struct into bytes, and records() joins several. "Spec" suggests something that describes or validates a format, but this is only a set of field values a test overrides before serialising. I'll call it RecordFields. In records() I'll rename the parameter from specs to fieldSets, and leave the loop variable s as it is. The defaults and the byte layout stay exactly the same.

This is a pure rename, so every user has to change with it. That means the using-declarations in the fake-library test, the paper-groups tests and the sampleGroups fixture, plus local variables and helper parameters such as summaryOf and installTable, where I'll rename spec and specs to match. I won't add a compatibility alias, since these are internal test helpers. No new test is needed. The existing suites compiling and passing with identical bytes is the check.